Draft faces today go out with MICR lines the bank's sorters may not read as meant. A custom MICR line is printed exactly as keyed, so lowercase symbol letters, a hyphen, or stray characters such as "x" or "." reach the clear band. An account number long enough to run into the amount field is not caught. A routing number that fails its check digit prints without any question. An absurdly large amount is composed into the face. Blank checks get no MICR check at all. Each of these should be refused with a clear message naming the record, or asked about for a bad routing number, before the check prints.

Right now `DraftFaceComposer::compose` builds the MICR text in two ways. For the Standard format it wraps the trimmed routing and account numbers in 'A' and 'C' symbols. For CustomMicr it takes `CustomRouting` as typed. Neither result is normalized or validated. The only guard is the draft-only length test that yields `InvalidMicr`, plus a negative-amount refusal that builds its own "who" string inline. So "d123456780d 99c" passes through untouched, and so does an account number with a hyphen or a letter. A blank check with a garbage custom line composes, as in the "A12" Blank case.

First I normalize both format branches through a shared `normalizedMicrLine`. Symbol letters in either case become the uppercase symbols, and '-' becomes the dash symbol 'D'. That way the Standard and Custom paths feed identical text to the checks that follow. I then validate the line with `micrLineFault`, which returns a message or an empty string. It covers characters outside E-13B, a missing nine-digit transit field between transit symbols, and an on-us field that intrudes on the amount positions. Keeping those rules in one place (printing/micrline) lets other code, such as the field checks made at entry, share them, so the composer does not grow its own parser.

The routing number taken from the line goes through the existing `ValidateRTN`. A failure is a judgement call, not a hard fault: the window asks draft by draft, the command line refuses unless `--allow-bad-routing` was given, and Allow lets it through. That policy belongs on `FaceJobOptions` as a `BadRouting` setting. It should not be hard-coded here, because only the caller knows whether someone is there to answer. The print command probably needs to set it from the flag and return non-zero when drafts are refused, so that scripts notice.

All these refusals share a message shape: "Record N (payee): reason. No check printed.", or just the payee when there is no number. So I hoist `who` out of the negative branch and add a `skip` lambda. It informs the prompter, sets the outcome, records the reason, and returns the result. `FaceResult` gains a `reason` so callers can report without the name. `FaceOutcome` gains `MicrRule`, `BadRouting` and `AmountTooLarge`.

The MICR and routing checks apply to both Draft and Blank kinds, since a blank check also carries the clear band. Register output is left alone, so "A12" still composes there. The draft-only `InvalidMicr` length test stays first and keeps its old message, so a short draft line never reaches the rule checks. Amount checks stay draft-only. Negative remains refused. Anything at or above one trillion, `kLargestDraft` parsed once, becomes `AmountTooLarge`, because the face cannot show the figures and words. 999999999999.99 must still compose. Note that the `amount()` lambda is evaluated lazily, so an out-of-range amount throws where it is read, as before.

Tests should pin down the following:
- Lowercase symbols and a hyphenated account number normalize to "A123456780A 99C" and "A123456780A 12D345C".
- A "x" or "." is named in the message.
- A twenty-digit account number reports the on-us position fault.
- "d…d" without transit symbols fails.
- Blank "A12" is now `MicrRule` but Register is unchanged.
- The trillion boundary holds on both sides.
- Each `BadRouting` mode asks, refuses or allows, with the exact question and refusal texts.